The Polish-text conversion code calls iconv directly, so it cannot be built on Windows, where iconv is not available. The rest of the platform layer is already being split so that Windows can be supported. I want this conversion to build and work on both POSIX and Windows. Converting between the supported encodings should produce the same output as today. A byte that cannot be converted should still raise the same conversion error with its position in the input. The aim is one shared conversion front end rather than two diverging copies.

Today the anonymous namespace holds a few pieces. OpenIconv wraps iconv_open in a unique_ptr with IconvCloser, and it throws EMException with code kConversionErrorCode when no converter exists. Convert reserves twice the input size and passes the whole text to iconv, collecting output through a 4096-byte buffer and treating E2BIG as "flush and continue". On any other failure it calls onInvalid with the byte offset where iconv stopped. The callers then turn that offset into a message, probably using Utf8SequenceLength and CodePointName to name the bad character.

The only non-portable part is the iconv call. Everything else here is plain string work: UTF-8 decoding, code point formatting, and the offset-to-error mapping. So I don't want an #ifdef inside this file. I'll move the raw conversion behind a small platform function, ConvertCodePage(to, from, text, result). It fills result and returns the failing input offset, or std::string::npos on success. On POSIX it can keep using iconv, chunked the same way. On Windows it can go through the system code page APIs. The other platform pieces are split the same way, with one header and one implementation per OS. Convert shrinks to one call plus one onInvalid, and the iconv, memory and type_traits includes go.

One side effect needs attention. Convert and CodePointName move up so the anonymous namespace closes right after Convert. That leaves Utf8SequenceLength at namespace scope with external linkage. I need to check that no other translation unit defines a function with that name and signature, or keep it internal if it isn't meant to be shared. I should also check whether cerrno and cstring are still used here once OpenIconv's strerror call is gone.

Edge cases come from the contract of the new helper. The offset it returns must be a byte index into the original input, exactly as in - text.data() was. Otherwise the error messages point at the wrong character. An empty input must return npos and an empty result. Before, the loop never ran in that case. The unknown-encoding case used to throw "Brak konwersji z ... na ..." from OpenIconv. That now has to happen inside ConvertCodePage, or be mapped to an error index, and I need to decide which so callers still get kConversionErrorCode. The old loop relied on onInvalid throwing; with a single call, a non-throwing onInvalid would just return the partial result.

Tests should pin round-trip conversion of Polish letters between every supported encoding pair. They should also cover input longer than one internal chunk, so that resumption after a full buffer is exercised. Another case is an invalid byte in the middle of the text, where the reported offset and code point name must match today's. The remaining cases are empty input and an unsupported encoding name, all run on both platforms.